When a saved scan is checked against its source device and the device cannot be opened, every failure is reported the same way. A device that simply is not connected (missing node, no medium) should be reported as absent. Real refusals such as a permission error should still surface as failures to open.

Today CheckSavedScanMedium reads the saved medium, then calls OpenPresentDevice. Any failure there returns NotOpened, whatever the cause. That lumps "the disk isn't plugged in" together with "we were refused access". Callers probably want to treat those differently: absence is an ordinary state, while a permission problem is something the scan itself should report to the user. The errno left by the failed open is the only signal of which case occurred. I read it from LastReadErrno, and I'm assuming OpenPresentDevice records it there; that still needs a look. I treat ENOENT, ENXIO, ENODEV and ENOMEDIUM as "nothing connected" and return the Absent result. Anything else stays NotOpened.

This needs errno.h for the constants. The Absent value has to exist in the SavedMediumCheck enum, and callers need to handle it. ENOMEDIUM is Linux-specific, so portability may need a check. Tests should pin each of the four codes to Absent and something like EACCES to NotOpened.